When a new WAV file is created and the header write fails, for example because the disk fills, the constructor throws but leaves a stub of a few bytes on disk that no program can open. That leftover file should be removed. Devices and other files that are not plain files must be left alone.

In the TWAVFile constructor, CreateNew runs inside a try. On any exception the catch calls Release and rethrows. The file was already created and opened by then, so a failed header write leaves a truncated file behind. MergeWavFiles then reports that it cannot create the output, but out.wav is still there. I want the catch to check whether FFile was open before Release, and only then delete the file. I check before Release because Release probably closes it. If the open itself failed, the file was never ours, and deleting a pre-existing file of that name would be wrong.

I also guard with os::IsRegularFile so a device or other special path given as the name is never unlinked. That needs the os/UFileSystem.h include. The test fills the "disk" with a 20-byte file size limit during a merge. It expects the usual message box, no out.wav, and both inputs still there.